A configuration run counts a line as sent once its bytes have been written to the device, but a UART accepts a write into its queue at once. When flow control holds the line, nothing has actually gone out. Lines then get reported as sent, and the run finishes, while the device has received nothing. A line should count as sent only once its output has left the device within the write time-out. Output still queued when that time runs out should end the run as a timed-out write, and after a stop as stopped.

Today `SendFixed` paces the line through `PacedSender::SendPaced`. If the paced result shows no failure, it checks `linkLost` and then calls `lineSent` whenever `paced.lineWritten` is true. "Written" is therefore the whole test, and a device whose queue is held by flow control gets credited with every line. I'll add an optional `Drained` callback next to `LinkLost`, returning a `serial::WriteOutcome`, and pass it from `Transmit` down to `SendFixed`. When it is empty, a byte written still counts as a byte sent, so existing callers keep their behaviour. The real caller in `Transmission::Send` passes the link's `WaitSent`.

I'll call the drain wait only when the line was fully written, and only after the pause that follows the LF. That way it never stretches the character pacing, and on a free line the queue is already empty by then. A drain outcome that is not Written means the line doesn't count. A failure such as a time-out ends the run as a write failure, unless the run was already stopped. In that case it ends as stopped, with the line uncounted. A drain that finds the device gone ends the run as lost in every case, stop or not. I'll pull the existing failure mapping (DeviceGone to LinkLost, anything else to WriteFailed) into a small local helper so the paced write and the drain share it. The `linkLost` check still follows.

The header comments need to describe the stricter rule, and the paced-sender doc comment too. Tests need a fake drain that holds output from a chosen write. One case releases it within the window and the line counts. One never releases it, so the run times out and the line is uncounted. One has the device hang up during the drain, which must end the run as lost. Adding pause events to the fake's log means older event-order assertions have to filter those entries out.